The code that frees a zelbin when an umbrella zelbin dies is a copy of the same code in the big pod's death. Each builds the rider, halves the pod interval and adds it to the running game's enemies. Any fix or tweak has to be made twice. The release should happen in one place, with the same behaviour for both callers.

Right now UmbrellaZelbin::die fetches GameController::running(). Only if a game is running and the enemy is on screen in both x and y does it build a Zelbin with RIDER_COLOUR at y + RIDER_DROP, set its podInterval to half its own, and add it to game->enemies. BigPod::die does almost the same thing inside its own game-and-on-screen block, with a random colour and no drop. That duplication is the problem. I'll put a static helper on Zelbin, since Zelbin is the thing being spawned and already knows its constructor and podInterval. The helper fetches the running game itself and returns early if there is none. That lets UmbrellaZelbin drop its GameController and ObjectGroup includes, which move into Zelbin's source file.

UmbrellaZelbin keeps its on-screen check and calls the helper inside it. BigPod still needs `game` for its smoke, so it keeps its own guard and calls the helper inside it. The no-game case is still a no-op. A test should pin down the spawned rider's colour, position, halved podInterval and membership in enemies. It should also check that nothing spawns off screen or with no running game.